Today `qmoor partners A` only takes a demon name and always works from the demon's base level. Users want to write `A@L` to ask what A makes at a chosen level. A level that is not a whole number, or falls outside the demon's range, should be rejected with a clear message. Without this, results are wrong for demons that have levelled up.

The name lookup turns text into a `DemonRef` through `resolveDemon`, and level never enters into it. The partners query needs a material that carries a level, an `AtLevel`, so I'm adding a resolver that splits the text at the last '@'. If there is no '@', it resolves the whole text and pairs the demon with its base `level`. If there is one, it resolves the part before the '@' and parses the part after it with `wholeNumber`. I split at the last '@' rather than the first in case a name itself contains one. I'm not sure any do, but splitting at the last is harmless.

To check the range I rely on the new `levelInRange`, which accepts values from the base level up to `MaxLevel`. Anything else raises a `UsageError`. The message repeats the text the user typed, names the demon as written, and states the allowed span.

The ordering matters for error reporting. Name errors come first, from `resolveDemon`. Text after the '@' that is empty or not a number falls into the same level message as an out-of-range value.

Tests should cover:
- a bare name giving the base level
- a valid `@L`, including exactly the base level and exactly `MaxLevel`
- one below the base level
- `MaxLevel`+1
- a non-numeric level
- an empty level